The index writer reports its I/O failures with a status code of its own, 74, which is a number that happens to match the report module's I/O code. Other modules also keep private numeric copies of the same sysexits values. The index page is part of the report layer, so a failure to write it should carry that layer's single I/O error. That way callers and tests compare against one code, not a duplicate.

Right now IndexWriter::add_thumbnail and IndexWriter::finish return Status::fail(kErrorIndexIo, ...) in three places: when mkdir of the thumbnail folder fails with something other than EEXIST, when saving the thumbnail JPEG fails, and when write_text_atomically of the page fails. kErrorIndexIo is a private constant set to 74, with a comment saying the run counts it as a failure and exits with 2. The report layer is moving its codes into a typed Error enum (kErrorUsage, kErrorData, kErrorIo) that is tied to a "report" error category. After that move, a bare int 74 would no longer compare equal to anything meaningful. So I drop kErrorIndexIo and use kErrorIo at all three sites. The messages stay as they are.

I could keep a separate index-specific enum value, but the index page belongs to the report layer and the failure is the same "file system refused" case, so a second constant adds nothing. The existing WritesThumbnailsAndThePage test asserts that finish into a missing directory yields the code. It needs report/format.h included and must expect report::kErrorIo. I should also check how the run maps this code to exit status 2, since that mapping probably keyed on the integer value.